If another program deletes the target file while a download is still arriving, the download can end without the file on disk. The caller should get a clear failure, status -4 with the message "File non scaricato", rather than a misleading result.

The download tests already cover a full disk, and there we check that no partial file is left. Nothing covers the target being deleted by someone else mid-transfer. I still need to check what the download routine does after writing the last bytes. Probably it trusts its open handle and reports success even when the path no longer exists. The fix is to confirm the file is really there once the transfer ends, and to report -4 with "File non scaricato" if it is not.

To trigger this reliably, the test server needs a hook. I'll give TTestAnswer an OnRequest callback, a std::function that runs on the server's thread before the answer goes out. That is deterministic, unlike racing a timer against the transfer. The test removes the target in that hook for a "body" page and pins down both the status and the exact message. The callback captures the target path by value, because it runs on another thread.